The version-row retrieval code no longer matches the project's formatting now that lines are wrapped at a narrower width. The error return for a non-numeric comp_no or update_index overruns the limit. It should be rewrapped so a formatter check passes, with behaviour and message text unchanged.

In retrieveVersionRows, a row whose comp_no or update_index is not a whole number gets an Error. That Error wraps a QStringLiteral that is split over two literals and filled with .arg from ids_ver.item(row, 2) and ids_ver.item(row, 3). The whole expression hangs off `return Error{` on one line, and at the narrower column width it runs past the limit. Nothing is wrong with the logic; only the layout is out of step. Several other files in the project need the same rewrapping of long calls, string literals and brace initialisers.

I'm letting the formatter's own layout stand: the brace opens on the return line and the literal with its .arg continuation is indented beneath it. I'm not pulling the message into a local variable or re-splitting the text by hand, because keeping the formatter's own layout means a later formatter run will be idempotent and nobody will fight it. The message text, the column indices and the order of the arguments must stay exactly as they are. No new test is needed. Any existing test of the non-whole-number error should still match the same text, and a formatter check in CI would catch any drift.